When a thread waits on its port with a timeout and with wait sources, it first spins until a message arrives or the spin window runs out. Only a port message ends that spin early. A window-system event, a timer or a wake-up that arrives meanwhile sits unnoticed until the spin finishes, which adds latency to UI input. Any of those events should end the spin just as a port message does.

Today ThreadWait calls Spin(port) before it builds the pollfd list. Spin busy-waits with pause for kBusySpinNs, then calls sched_yield until Pending(port) turns true or kSpinNs has passed. The only early exit is a message queued on the port. The descriptors of the wait (the ThreadWakeFd, plus the t_sources entries when with_sources is set, which probably include timers and the window-system connection) are polled only after the spin. So an event on any of them waits out the whole spin window.

I will move the Spin call after fds is assembled and inside the timeout_ms != 0 branch, which keeps the zero-timeout case spin-free as before. Spin will take the vector. In the yielding phase, after each sched_yield, it calls poll with a zero timeout and returns as soon as poll reports readiness. I keep the busy phase pure, so the syscall cost is paid only once we are already yielding the core. When Spin returns early, the existing owner_sleeping and Pending checks and the real poll still run, and the ready fd will be picked up there. Readiness is level-triggered, so it is not lost. A test should pin three things. A source fd made readable during the yield phase ends the wait well before kSpinNs. A zero timeout still never spins. A port message still ends the spin as before.